The serial port layer only reports its errors in English. Bad settings strings, choosing another port while one is open, opening an already open port, and sending or reading on a closed port all produce English text. The hardware-open failures from the backend do the same. The rest of the application can already be shown in Chinese, so an operator running the Chinese interface suddenly meets English messages just when something goes wrong. Each of these port errors should come with a Chinese wording of the same meaning and the same details (port number, settings text), so the dialog can show whichever language is active.

Every throw site in CMSComm builds one English QStringLiteral and hands it to CommError. ParseSettings rejects a malformed settings string that way. SetCommPort refuses while the port is open, and SetPortOpen refuses a second open. RequireOpen guards SetOutput and GetInput with a short consequence phrase passed as a const char*. So the error object carries a single language, and by the time it reaches the dialog there is nothing Chinese to show.

The approach I'm taking is to give CommError both texts at construction, English first and Chinese second, and to fill in both at every throw. The alternative would be to keep English-only messages and translate at display time, for example with a lookup keyed on the text. That breaks as soon as an argument such as the port number or the settings string is substituted in, so carrying both wordings from the source is sturdier. The backend's open-error helper goes the same way: it returns a whole CommError rather than a QString. CPortConnection::Open keeps the caught error in a std::optional and rethrows that object, because rethrowing only error.Text() would drop the Chinese side.

RequireOpen needs a second parameter for the Chinese consequence. Because that argument is UTF-8, it has to go through QString::fromUtf8 and not QLatin1String, which would garble it. The English argument can stay Latin-1. The Chinese strings must use the same .arg placeholders as the English ones, so that the port number and the settings text appear in both. I also need to check that no other caller of RequireOpen or the CommError constructor is left with the one-argument form. How the CommError constructor and the display code choose between the two texts needs a look too, so that the Chinese one is actually shown in Chinese mode.

Tests should cover each throw site. A closed port's SetOutput and GetInput should yield Chinese text containing "COM" and the port number plus the right consequence. A bad settings string should appear verbatim in both languages. A failed open passed through CPortConnection::Open should keep both texts, not just the English one.